When a report has places but no channel is in use, for example when every value in the worksheet is the empty mark "－", printing and previewing still go ahead. The print or preview dialog opens and the pages carry no channel data. The batch `report` command behaves the same way. The office workbook instead shows a single message saying that no channel is selected. Both the interactive print and preview and the command line should stop with that same message and open no dialog. The command line should also exit with a failure status and write no PDF.

Today `ReportPrinting::startJob` refuses to go on only when `report.pageCount()` is zero. In that case it shows `nothingToPrintText()` through `MessageBoxes::inform` and returns false. A worksheet that lists places yields pages even when no channel has a value, so that check passes. The printer then gets its doc name and the dialog opens on pages that have nothing to show. The missing piece is a second refusal, covering a report whose plan has no selected channel.

I'll put the check in `startJob`, right after the page-count test, as `!report.plan().hasSelectedChannel()`. It will inform with a new `noChannelSelectedText()` and return false. Order matters here. An empty worksheet should still be told "nothing to print", and only a worksheet with places but no channel gets the new message. Because print and preview probably both pass through `startJob`, one check covers both paths, which is better than adding a guard to each dialog hook. The message text lives in a shared `kNoChannelSelectedText` constant that `noChannelSelectedText()` wraps. That lets the command-line path report the exact same wording. The CLI's report command still needs a look, to make sure it consults the same plan check, prints the constant to stderr, exits with 1 and does not create the output file.

There are edge cases. A `ReportSource` whose `current.channelHasValue` is cleared is the in-memory form of "no channel in use". On disk the equivalent is a worksheet in which every value cell has been replaced by the empty mark. The empty-worksheet case has to keep its existing behaviour, exit code 1 and no PDF, so the new check must not displace it.

For the UI test, I'll install dialog hooks that record whether either dialog opened. I'll build `source(3)` with `channelHasValue` emptied and call both `print` and `preview`. Then I'll assert that nothing opened and that the captured texts are exactly two copies of `noChannelSelectedText()`. I'll also assert that this text equals the UTF-8 constant, so the GUI and the CLI cannot drift apart.

For the batch test, I'll derive `novalues.csv` from `worksheetBytes(2)`. I'll replace each occurrence of ",45.0", ",45.1" and ",45.2" with "," followed by the code-page form of "－". I'll add a "no channel in use" case that expects exit 1 and no PDF, and I'll check that stderr contains the constant's text.